The form tests reach straight into TForm1's public widget pointers, such as Edit3, Label6, Plik1, Pomoc1 and OpenComm, as if they were part of the form's interface. That ties every test to the form's member layout, so the widgets cannot be tucked away without breaking dozens of assertions. The tests should keep checking the same widgets and behaviour, but they should get at them through one test-side route instead of the form's own members. The startup checks should also stop asserting on the internal run flag, which is no longer meant to be observable.

Today the tests treat the generated widget members of TForm1 as public API. In the colours check they read form.Edit3's read-only flag and base colour and form.Label6's window colour and auto-fill. In the menus check they compare the menu bar's two actions against form.Plik1 and form.Pomoc1 and list their items. In formCreate they check that form.OpenComm is enabled. Other test files do the same thing through m_form->, form(), m_world->form or a local form reference. Every one of these accesses assumes the widgets are reachable members of the form class.

The need comes from wanting TForm1's surface to stop exposing its widgets. As long as the tests name form.Edit3 directly, any move of those pointers into a private part or a separate holder breaks the tests, even though nothing the user sees has changed. I want the coupling to sit in one place. So I am adding a small test-only header with a function, widgetsOf, that takes a form and hands back something with the same widget names. Every direct member access in the tests goes through it. The assertions keep their meaning: the same objects, colours, titles, object names and enabled states.

I could have added public getters on TForm1, one per widget. That only swaps public fields for public methods and keeps the production class carrying test needs. It also means a long list of accessors to maintain. A single accessor that lives with the tests leaves the form's real interface narrow, and the tests can still see its whole widget set. I also leave calls that already go through the form's own interface alone: menuBar(), palette(), windowTitle(), windowFlags(), state() and chartModel() stay as they are. Only the named widget members change.

The run flag assertions need separate handling. formCreate and defaultLogFailure currently check that state().RunFlag is -1. I am dropping both checks rather than rerouting them. The flag is probably leaving the state struct, or at least it no longer belongs to what the form promises to observers. Before I finalise this, I still need to look at how the state struct ends up. The other assertions in those tests stay: SampleCount of 0, LogFileName of zrx1.txt, the empty log file, the title, and the missing maximise hint.

Other test files have to move in step, or they stop compiling once the members go away. These include the safeguards test, with its press helper and its Edit1, Edit2, Button1, CheckBox and Chart1 uses, the log-follow test and the menus test. The safeguards file includes fault_support.h only inside a non-Windows guard, and the new include belongs inside the same guard. I also need to check that widgetsOf accepts both a form reference and a dereferenced unique_ptr, and that it works on a const form where a test needs one.

As for what the tests should pin down, the point is that this is a pure refactor of access. Every existing expectation should still hold through the new route. That covers the menu actions being the very same QMenu pointers, the Polish item labels including the UTF-8 one, the silver base of 192, 192, 192 and the red label background. If any comparison changes result, then the accessor is returning the wrong objects and not merely renaming the path.